On a 1366 × 768 laptop, the add-user page now shows every right's name, every security question, the expiry time and the hints whole in both Chinese and English. The modify-user dialog uses the same user form but gets no such care. It opens too narrow, so right names, questions or field hints can be cut or pushed past the panel's edge. It should show all of them whole in both languages, like the adding page. The laptop test should check this for the dialog too, and should also check the hints of empty password fields.

Today userFormShowsItsTextsWholeOnALaptop only exercises the adding page. It switches m_window to PageUserAdd, caps it to a 1366 × 728 area and fits it. It then checks three things. The window plus its expected frame fits the width. Every right box inside the rights QScrollArea is wide enough and in view. Every comboBox_Problem item fits the combo's text field. Finally it checks each visible line edit beside lineEdit_Name, but only those in Normal echo mode. Its data comes from boxesSpeakTheLanguage_data, so the only column is the language.

The modify dialog hosts the same UserRecordForm, but as a window of its own, and the main window's fitting never reaches it. Its width comes from the dialog alone. So the rights panel may flow down to one column and still be too narrow, and the fields get whatever the splitter leaves them. The question combo also probably keeps the minimum width it worked out before its questions were added. Separately, the password fields show their placeholder hint when empty even in Password echo mode. The test's echo-mode condition skips them, so a cut hint there goes unseen on both the page and the dialog.

I would rather fix this in UserRecordForm::fitFields than in the dialog's .ui. A fixed larger dialog size would have to guess the widest language and font. Instead, when the form's parent is a window, fitFields works out the width needed: the fields group's minimum size hint, the splitter handle, and the widest rights group laid out in one column plus its frame, margins and a scroll bar. If the host is narrower, it widens the host and sets the splitter sizes to match. The per-group width calculation inside flowRights becomes groupWidth, and the room the panel leaves becomes rightsRoom, so flowRights and fitFields use the same sums. The combo's minimum width is set from its current sizeHint.

There are a few edge cases. When the form sits inside the main window's page, its parent is not a window, so fitFields returns before resizing the host. A host that is already wide enough is left alone. For the test, I also need the dialog to respect the laptop area. So I call ScreenFit::keepOnScreen and setAvailableArea on it before showing it, and I expect keepOnScreen to hold it within that area; that is worth a look. For line edits, the check becomes: Normal echo mode or empty text, since an empty field shows its placeholder.

The test data gets a second column, modify, with four rows: adding page and modify dialog, each in zh and en. For the dialog I build a Struct_Context whose CurrentUser is the first Admin from Tool::getUesrManagement. I pass SetData a copy renamed "other", probably so the dialog treats it as editing someone else and shows the full rights panel. Then I show it and wait for it to be exposed. All checks then run on a generic window pointer, and the screenshot name tells the two modes apart.

The test should pin down four things for both the page and the dialog: the width including the frame stays within 1366, every right is whole and inside the scroll area's view, every question fits, and every expiry, days or hint text fits its field. Cleanup has to run before the final QVERIFY2, so a failure leaves no state behind. For the dialog that means hiding and releasing it; for the page it means the old reset of area, page, position and size.